Functions that return an XpResult can have their result silently thrown away. This hits the named-object helpers that open or create lock files and join or initialize an object, and similar calls across the codebase. When a caller forgets to check one of these results, a failed open or lock goes unnoticed and later code runs on a bad descriptor or an object that was never joined. The compiler should flag every call that ignores such a result, so these mistakes surface at build time rather than at runtime.

In this file, OpenExisting and OpenOrCreate hand back a file descriptor through an out-parameter and report success through their XpResult. JoinOrInitialize and JoinExisting report through their result whether this process actually took the exists-byte lock. JoinExisting returns kXpErrFileNotFound when nobody else holds the object. Nothing in the language stops a caller from invoking one of these and ignoring the result. After a failure, *fd can be negative, or the record can be only half joined, and that passes without notice.

I want to mark each of these helpers [[nodiscard]] instead of auditing call sites by hand. That way the compiler finds every present and future caller that drops the value. Making XpResult itself a nodiscard type looks tempting, but it is a broader step than I want here. Some XpResult returns may be legitimately ignored, and annotating functions one by one keeps the warnings aimed where they matter. The same annotation goes on the related declarations elsewhere: the table's Create, Open and Insert, XpNamedObjectLocate and the folder helpers, GetResult on the single lock, the virtual SetConfig, and other XpResult-returning functions. Where a function is declared in a header, the header declaration has to carry the attribute too, or callers in other files will not be warned.

Once this builds with warnings enabled, any caller that ignores one of these results shows up. Each one then needs a look: either propagate the result or discard it explicitly with a cast to void and a reason. There is no runtime behaviour to test. The check that matters is a clean build under warnings-as-errors.